When the same document is open in more than one view, the views can show different pictures. One view paints, and that clears the document's "needs rebuilding" state, so another view of the same document may go on showing an old composite after an edit. Each view should notice on its own when the document or its own placement has changed, and rebuild its picture then. An unchanged view should keep reusing its last composite. Edits made from the layer panel, the colour range window, operations and the layer commands must reach every open view.

Right now the view marks the document for rebuilding by setting m_doc.view.rebuild to true in OnUpdate, resizeEvent, scrollContentsBy and focusInEvent. The main frame does the same after operations, panel changes, colour range changes, cut-to-new and layer effects. paintEvent calls ComposeForView(m_doc, params, overlay, m_display) and then clears both m_doc.view.rebuild and m_doc.composite.dirty. Those flags belong to the document and not to any one view. So whichever view paints first uses up the invalidation, and a second view of the same document then believes its composite is still current.

I want the invalidation to live on the document, while each view keeps its own record of what it last built. The document gets a Touch() call that marks it changed, probably by bumping a counter. Every site that used to set view.rebuild calls it instead, both in this view and in the main frame. ComposeForView takes a per-view cache, m_cache, and decides from it whether to recompose. paintEvent stops clearing shared flags. Any bookkeeping for composite.dirty should then sit inside the compose path, and I still need to check that. I could have added a rebuild flag to each view instead. But every mutation site would then need to find and flag every view of the document, which is the same coupling that breaks today.

One side effect is that scrolling, resizing or focusing one view also touches the document, so sibling views recompose once more. That costs time but never shows a stale picture. I also need the cache member in the view's header and the new ComposeForView signature, and I should check for other callers of view.rebuild. A test should open two views of one document, change it, paint one view, and check that the other still recomposes. A second paint with nothing changed should reuse the cache.